If the user's settings file, or any file QSettings reads as a fallback for it, is a named pipe, a socket or a device node, the application hangs at start-up. QSettings blocks on a pipe indefinitely. The same thing happens when the store is written back. The settings store should read only regular files, or note that a file is absent. When the store's own file is something else, the application should start with empty settings, keep changes for the run only, and tell the user why once. A fallback of the wrong kind should simply be ignored.

Today the store is built from a factory, `open_`, that takes no arguments. For the user's own store it returns a QSettings in NativeFormat and UserScope for the organisation and application names. For an explicit path it returns an IniFormat QSettings on that file. The constructor calls the factory, takes `filePath_` from `settings->fileName()` and reads everything. `synchronize` calls the factory again before it writes the pending keys. Neither call looks at what kind of file sits at the path, so if a FIFO is there, QSettings reads it and never returns. The user store has the same exposure through its fallbacks: the organisation file beside the user's file, plus the application and organisation files in every system configuration folder.

Wrapping QSettings or giving it a device is not an option, so the check has to come before it. The files layer already has `openForReading`, which opens through links and refuses a pipe, socket or device with `FileError::notRegular` without blocking. I'll use that as a probe. If it returns a descriptor I close it. I treat only `notRegular` as a refusal. A missing file, a folder or a permission error passes through, because QSettings deals with those right away and the current behaviour for them should stay the same.

To probe the files I need their paths before QSettings opens them. So the private constructor will take a list of files: the store's own file first, then its fallbacks. The factory will take a `withFallbacks` flag. For the user store I build the list the way QSettings searches on Unix. It starts with the user's GenericConfigLocation joined with org/app.conf and then org.conf, then the remaining standard locations, which are the system folders after I drop the first entry, once with the application file and once with the organisation file. If every fallback is acceptable, the factory returns the native QSettings. If any fallback is bad, it returns null, and `openStore` falls back to an IniFormat QSettings on the store's own file by itself. That leaves out all fallbacks, not only the bad one, which is a coarse choice. QSettings has no way to drop one fallback, though, and losing system defaults is better than hanging. For the path constructor the factory always returns null, so the IniFormat route is used and nothing changes for it. `filePath_` is now the absolute path of the first file rather than what QSettings reports. These should normally agree, but the comparison against `fileName()` still needs a look.

If the store's own file is refused, the constructor records the sentence from `failureText` in `readFailure_` and returns with the store empty. The application shows this sentence when its window first appears, through `takeReadFailure`. Taking it sets `failureTold_`, so a write that is refused later for the same reason does not trigger a second message. `synchronize` goes through `openStore` too. If the file has become a pipe since start-up, it reports the problem through `tellFailure` and returns false rather than hanging.

Other parts have to change as well. The header needs the new constructor, `openStore`, `fallbacks_`, `readFailure_`, the public `takeReadFailure` and `filePath()`, and its top comment needs updating. Callers of the old no-argument factory, such as `TemporaryUserDefaults` as a friend, probably need updating. The application has to call `takeReadFailure` when its window opens.

The tests should check the following. With a FIFO at the store's path, construction returns, the store is empty, `takeReadFailure` returns the not-regular sentence once and then nothing, and a later set plus `synchronize` returns false without telling the failure handler. The same should hold for a socket and for a symlink to a pipe. A missing file gives no read failure. When a fallback is a pipe, construction does not hang, the own file's values are read, and writing to it still works.